The RIFF reader is being reworked: header reading is moving into helpers shared with the writer, and the copy constructor now goes through assignment. Two behaviours that callers rely on have no test yet. The first: when Open on an already-used reader gets a first sub-chunk header that ends early, it fails with ERR_RIFF_CHUNK_READ, and only the bytes that actually arrived replace the old header. The second: a copy or an assigned reader carries the whole cursor, including every enclosing level. Both need to be pinned so the rework cannot quietly change them.

Today the reader fills the current sub-chunk header in place. ReadSubChunkHeader stores m_subId and m_subSize into an 8-byte buffer, reads into that buffer, and loads both values back. A short read therefore changes only the bytes it received, and the rest keep whatever the previous file left there. The copy constructor copies every field one by one, memcpys m_levelStack and takes a stream reference. Assignment does the same and releases the old stream through ReleaseStream.

I am replacing all of that. Reading goes through shared header routines. The copy constructor becomes CRIFF() followed by assignment. Assignment copies the level stack with std::copy and gives the old stream back through CRIFF::Close. Each step can break something without notice. A shared reader might zero the header, or leave it untouched, on a short read. A delegated copy might drop the level stack, or leave m_depth and m_levelStart out of step with it. Nothing in the test suite would notice either mistake today, so I want the tests in place before the code moves.

For the short read, I first open a full WAVE file so the sub-chunk header holds real values. Then I Open a stream that is a bare WAVE RIFF header followed by just "dat". Open must return 0 and set ERR_RIFF_CHUNK_READ. The master chunk size must read 4. The sub-chunk must read as id "dat " with size 16. The three bytes that arrived replace the start of the id, while the id's last byte and the size stay from the earlier file, probably from its first sub-chunk.

For copies, I build a RIFF nested two LISTs deep: "pad ", then LIST "out " holding "a   " and LIST "in  ", which itself holds "b   " and "c   ". I walk the source down onto "c   " and test both a copy-constructed and an assigned reader. Each must report LevelsDown of 2 and sit on "c   ". SeekToPreviousChunk must reach "b   ", which checks that the level start came across, since that walk starts from the level's first chunk. Two Ascends must then return to the LIST of size 22 inside "out " and to the LIST of size 43 inside "NEST", which checks that m_levelStack was copied. At the end the source must still sit on "c   ", so its cursor stays independent of the copies.